The port currently runs as an anonymous generic title. It is called "vortle" with version "dev", names no game image, and carries no region, no game id, no save path and no widescreen. It uses the generic runtime hooks, so none of the game-specific flow or frame handling is wired in. The port should present itself as Vortle S3-4 (JPN), expect the 1 MB s4.sfc image, keep its saves in a fixed place and use its own hooks. The image that ships with the build should also be in place before anything looks for it. When a build carries no digest of the game, the player should be told, once, that the image is unverified.

Today make_descriptor fills in a bare TitleDescriptor. The names are "vortle", the version is "dev", and rom_file is an empty string. game_info comes from generic_title_info(). The mod provider is a file-local mod_provider that is defined after the descriptor and used only in the HostModRuntime table inside program_main. As a result, the host has no image to look for, no digest to check, no save path and no title hooks. The port's own hook record, vortle_game_info, and its flow and restart logic therefore never run.

I'll fill the descriptor with the real identity. That means display and window title "Vortle S3-4", region "JPN", rom_file "s4.sfc", game_id "vortles4-jpn", version "0.1.0", save_path "saves_genb/save.srm", widescreen on, and game_info pointing at vortle_game_info. The rom_sha256 and rom_crc32 fields come from the build's builtin_rom_sha256 and builtin_rom_crc32. Those may be absent in a build that knows no digest. For that case I add an on_rom_loaded hook that prints one line saying the image is unverified and naming the expected 1,048,576-byte s4.sfc. It prints only when builtin_rom_sha256 is null, so builds with digests stay quiet. It runs once per load, so it probably prints once per run; that still needs a check against the host.

The provider moves above make_descriptor and becomes vortle_mod_provider. That way one function serves both the descriptor's get_mod_provider and the HostModRuntime table, instead of two parallel definitions. I also expose the descriptor as vortle_descriptor so other port code can reach it without going through port_title_descriptor(). The generic_title header is dropped in favour of data_files and game_hooks.

Ordering matters for the built-in image. port_write_builtin_image("s4.sfc") has to run at the very top of program_main. It runs before the host parses arguments, configuration or rom.cfg, so all of them see the copy in the data folder. It only writes when the file is missing or differs, so repeated starts leave a correct copy alone. If the name has no built-in entry it returns 0, and startup continues either way.

Tests should cover three things. First, the descriptor reports rom_file "s4.sfc" and the vortle game_info. Second, the warning appears only when no digest is built in. Third, once program_main has started, the data folder holds the image and rom.cfg names it.